Two related problems with tip balloons. First, when the player closes a balloon, the game can offer its next tip at once. This happens with a room's own tip or a salon or detective button tip. The new balloon can then land under the cursor and take the click the player meant for whatever lay beneath the first one. Game-initiated tips should hold off after the player closes a balloon. They should wait until the player clicks or presses a key, or for a limited time at most. Second, a balloon that replaces one still on screen should ignore clicks in its first moment, just as any freshly shown window does.

Today the tip manager's Show makes the window visible and brings it to front. If a balloon is already open, that window was already visible, so its click delay does not start over. A replacement balloon inherits the "already takes presses" state of the old one. A click aimed at the old balloon's close button can then close the new one before it has been read. The simplest fix is to hide the window and then show it again inside Show. The widget treats that as a fresh appearance and applies its click delay again. I prefer this to adding a special reset method on the widget, because it relies on behaviour the GUI already has.

The bigger issue is what happens after Close. Today the game's own tip sources check only whether a tip is shown. The ship room's Update fires its tip once kRoomTipDelay has passed, and UpdateOutsideRoom offers the salon and detective tips whenever no balloon is open. As soon as the fade-out ends, the next tip can pop up. I'll add a wait in the tip manager. Close sets a countdown to a new constant, kTipFollowWait, set to ten seconds. IsWaitingForPlayer reports whether it is still running. The room and button sources check it. Tips the player asks for by clicking should not be held back, so the check belongs at those automatic call sites and not inside Show.

The wait has to end on the player's next real step. Update calls a watcher every frame while the wait is running. The watcher counts the time down and reads the input server. A key press ends the wait. A mouse click ends it only if the press was seen and then let go while no balloon was open. A click on the balloon still fading out is aimed at the balloon, not at the game, so it must not count. For the same reason, a press that began while the balloon was going and was released afterwards must not count. Keeping a pressSeen flag, cleared in Close and set only while nothing is open, covers both cases.

Edge cases: HideTip is the game hiding a balloon, not the player closing one, so it must not start the wait. NewLevel and a full ResetCounters should clear the wait, so a new chapter does not inherit a stale pause. The countdown clamps at zero.

An existing salon test that waited one second for the questions tip now needs to run frames for kTipFollowWait seconds instead.

The tests should pin down two things. For the replacement balloon: the close button takes presses on the first balloon. Right after the second replaces it, it does not, so a click changes nothing and the text reads "second". After the delay, a click closes it. For the wait, a table of follow-ups is driven with realistic frames (input, then tips, then GUI). A click on empty screen and a key press both end the wait. A click on the fading balloon, a press that straddles its going, and idling for just under the wait all leave it running. Idling past the wait and a new level both end it. Every case should also show that the wait eventually expires, and that HideTip never starts it.